Across the widget code, a widget's private helpers (style application, cell rebuilds, event binding, refreshes) are called by spelling out the method name as a fresh C string and fetching a bound method every time. It is done differently from the lookups that already use the shared interned names. I want these internal calls made one consistent way. It should be cheaper on hot setters such as grid Cols/Rows, with unchanged behaviour.

Today flex_init, grid_init, the Cols and Rows setters and grid_apply_grid_style invoke helpers with self.attr("_apply_grid_style")() and the like. Each such call builds a Python string from a C literal, looks up the attribute, creates a temporary bound method and calls it. Other files mix this with LV_NAME lookups, and method_listener still takes raw C strings. A grid reshape runs _apply_grid_style and then _rebuild_cells, so every Cols or Rows assignment pays this overhead twice. I want every such private call to go through call_method with an LV_NAME name, and method_listener to take the same interned names. That gives one pattern and probably skips the bound-method allocation.

The helper has to keep normal attribute resolution on the instance, so a subclass or instance override of _apply_grid_style or _rebuild_cells is still the one called. It must also return the callee's result, because elsewhere the kiosk coroutine from _handle_kiosk is handed to asyncio.create_task and img uses the value of _apply_align. Exceptions must still propagate as they do now. The same swap applies to the button, panel, form, slide, progress, image, listbox and page-control files. Tests should check that setting Cols or Rows still restyles the grid and rebuilds its cells, that a hidden grid keeps display: none, and that overridden helpers are still honoured.